The editor's picture sheet covers the sequencer modes but never shows the modulation section in use. The modulation page appears only with every unit off, and the floating unit window does not appear at all. The bottom modulation page is now a real panel, and the unit window now shows per-unit content, so the sheet should include both. It needs the page with all four units switched on and some macros set, at 1x and 2x. It also needs the unit window for each of the four units, each with distinct LFO settings, plus one at 2x. Without these, regressions in that part of the editor can only be found by opening the plugin.

Today EditorShots::drawAll lists named shots. Each entry gives a scale, an optional setup step on the editor, and an optional playback lambda. The existing setups, such as showPublishedState for hexa and euclid, only touch sequencer panels. Nothing sets up the modulation area. Until now the bottom modulation page was a bare component pointer and the floating window only tracked a unit number, so there was little to draw. Now that KwVarn2_SeqModeMainPanel owns a KwVarn2_ModMainPanel and a ModFloatingWndw fed from ModHandlerRecords, those views have real state to show.

For the page, I want one setup that uses the same state paths the plugin uses. It turns every mod_unitN_onoff parameter on through setValueNotifyingHost, so the tiles follow the parameter attachment. It gives each unit a different output level by storing 0.2 times the unit number into the processor's modUnitDisplayValues, so the four meters are told apart in the picture. The comment says two macros are moved and one held. The setup sets mod_macro2 to 0.6 and mod_macro6 to 1.0. All parameter values go through convertTo0to1, so they are written in the parameters' own ranges and not as normalised guesses. The display values only reach the page on its poll, so I call modulationArea.timerCallback with KwVarn2_ModMainPanel::pollTimer directly. A single deterministic poll beats waiting for a timer and hoping it fired.

For the unit window, each unit gets its own wave, phase and offset from a small table indexed by unit. The table is sized for exactly four units, so it can only take indices 0 to 3. That matches the new bounds check in showModUnitWindow. I also store a display phase of 0.3 in modLfoData and relay modDisplayRelay so the window has something to pick up. Then I open the window through showModUnitWindow, which is the same call the unit panel's window button now makes. The wave redraw and the phase poll run on the window's own timers, and there is more than one of them. Calling one callback by hand is not enough here, so I run the message loop for 100 ms.

There are edge cases to watch. getParameter returns null for an unknown ID, and this helper dereferences it, so the IDs "mod_unitN_onoff", "mod_macroN" and "modN_lfo_wave/_ph/_offst" must match the layout exactly. Showing the same unit twice would toggle the window closed. That matters only if the editor is reused between shots. It probably is not, but I still need to check how the harness builds each editor.

The setup depends on work elsewhere. The sequencer-mode panel must hold modulationArea and floatingContent as members, attach their parameters, and hand the floating window its content. The processor must expose modUnitDisplayValues, modLfoData and modDisplayRelay. The existing test that checks the current bottom tab content also has to expect &panel.modulationArea for page 0 instead of null.

The pictures should establish several things. All four tiles are lit with distinct levels, and the macro state is visible. Each of the four windows carries its MOD title and its own wave shape and phase marker. The mod2 window has a 2x counterpart, which is where scaling mistakes in the window layout would show.